The batch mode reads only DCD trajectories, and it reads every frame into memory before it does anything. GROMACS users with XTC or TRR files cannot use the batch mode at all. A trajectory bigger than the available memory cannot be handled either. Batch runs should accept XTC and TRR files as well as DCD, and should be able to leave frames in the file and read them as they are needed. This should also follow the user's trajectory memory setting. A per-frame alpha-carbon RMSD against frame 0, printed one frame per line, would make batch runs useful for quick trajectory analysis.

Today the batch runner treats `-dcd FILE` as the only trajectory switch. When `cl.dcd` is set, it calls `doc.ReadTrajectoryIntoPrimary` with the document's options as they stand. Underneath, the header reader rejects anything that is not a DCD and builds a `DcdFile` directly, so an XTC or TRR file fails with "Unknown file type!". The reading side is being reworked to open a `TrajectorySource`, which tells the formats apart by their content. It also gains `framesOnDemand` and `trajectoryMemory` in `ReadOptions`, so the document can stream frames instead of loading them all. The batch runner has to expose those abilities; otherwise they are reachable only from the GUI and the bench.

Since the format is detected from the file's content, I don't want separate code paths for `-xtc` and `-trr`. In `ParseBatchArguments` I can rewrite the switch name to "dcd" before `CommandLine::ParseParameter` sees it, so all three feed `cl.dcd` and `cl.trajectory`. I have to check whether `IsProgramSwitch("dcd")` is true; if it is, the program-switch branch also catches the aliases. The usage text must say that all three switches mean the same thing. Otherwise users will expect the switch name to pick the format.

For streaming, a `-stream` flag sets `doc.options.framesOnDemand` just before the read. Without it, the document should still stream once the frames exceed the memory budget. That budget is the user's `trajectoryMemory` setting, and batch runs don't load it now. I'll load the stored `ViewSettings` (with a throwaway `SceneLighting`, since `LoadSettings` takes both) from `IniSettingsFile::UserSettings()`, but only when `o.defaults` is not set. That way `-defaults` keeps a batch run independent of the user's configuration. When those settings are skipped, `trajectoryMemory` stays 0, which the options comment defines as a quarter of the machine's memory. Loading the settings only inside the trajectory branch keeps runs without a trajectory unaffected.

The RMSD series goes in a new `-rmsd-series` switch. It calls `AlphaCarbonRmsdSeries` on the primary molecule and prints `rmsd frame=K value=X` with four decimals, starting at frame 0. I'll place it after the structure and sequence listings and before `-superpose`. It clears `doing` and sets `task` so that an error names the right activity. I still need to look at how the series function handles a molecule with no trajectory, and at whether it pulls frames through the stream when they are on demand. Streaming is supposed to help exactly the long runs where an RMSD series is wanted.

There are edge cases. A trajectory damaged after its first frame now keeps the frames before the damage and reports a message instead of throwing, so the RMSD series should cover only those kept frames. With streaming, a frame that fails to read later ends the trajectory before it, so the series length may be shorter than the header's count. `-align` or `-cm` still apply through `TrajectoryMode()`, and the series then reflects frames that have already been aligned. The output stays the same either way, since superposition to frame 0 removes rigid motion.

Tests should cover several things. `-xtc` and `-trr` must load the same data as `-dcd` on the same file. A DCD file given under `-xtc` must still load. `-rmsd-series` must print exactly one line per frame, with frame 0 at 0.0000. Its output must be identical with and without `-stream`. `-defaults` must not read the user's settings.